When sending feedback fails, the error popup shows the raw server code and description glued together as "code : desc". The login screen does the same. Users should see one clear, consistent refusal message wherever a request is turned down.

Today `FeedbackViewController::modelDidFinishLoad` checks success by comparing `reply.code` directly against `ReplyCode::success`. On failure it builds its message inline with `QStringLiteral("%1 : %2").arg(reply.code, reply.desc)`. `LoginViewController` formats its reply the same ad hoc way. So the wording lives in each screen, and the success test depends on the wire-level enum. Any change to how refusals read would have to be repeated in every controller, and they will drift apart.

I'll move both decisions into one shared place under `shell/account`, a `Refusal.h` offering `isSuccessCode` and `refusalText`, and call it from feedback and login. Patching each format string separately would just repeat the duplication. Feedback then no longer needs `core/wire/ReplyCode.h`. Other screens that use the same "%1 : %2" pattern probably need the same treatment, which still needs a look.

The helper should cope with an empty `desc` and with unknown codes. A test should pin down two things. A success code still shows "反馈成功" and pops the page. A refusal shows exactly the text the helper produces, matching login for the same code and desc.